The Outpost and Solo vault table copy sequences exist only as hand-written runs of copy calls inside the migration manager. The steps both sources share are repeated in each method, and the Outpost ACL steps are spelled out inline with their UserScope conversions. No other code can see the full ordered list of steps for either source. I want each source's copy sequence defined once, as data that other code and the tests can read. The migration must copy the same tables, in the same order, with the same captions and conversions. I also want the two test files to share one caption-extraction helper instead of each keeping its own.

Today CopyOutpostTables and CopySoloTables each loop over kCommonSteps, copy their own LifeCycleStateChange variant, and loop over kNamingSteps. Each then ends differently. Solo loops over kSoloOnlySteps. Outpost makes five direct CopyTable calls into kAclInsert, and two of those pass {"UserScope"} with a lambda that calls CollectUserGUID or ConvertToOrganisationGUID. So the order of each plan is only implied by the code in each method. The plain steps are constexpr arrays of a local CopyStep struct that nothing outside this file can reach.

I want each plan to be a complete value: an ordered vector of steps that can be read outside this file. The obstacle is the two ACL steps whose value conversion is a lambda capturing `this`. A captured member call cannot sit in static data. Instead, each step gets a userScope field of an enum. CollectUserGUID and ConvertToOrganisationGUID are its two meaningful values, and the default means no conversion. The step type and the enum go in a shared CopyPlans header, and the manager's header includes it. One member, CopyPlan, walks a plan and turns the enum back into the member-function lambda. It passes {"UserScope"} as the field list only when a conversion is set, which matches what the Outpost calls do now. I considered keeping per-method code and only exporting caption lists. That would give two sources of truth that can drift, and the point is to have one.

The order must stay exactly the same: common steps, then the source's state-change step, then the naming steps, then the source's own steps. A small Plan helper assembles the plans in that order. OutpostCopyPlan and SoloCopyPlan each build their plan once into a function-local static and return a reference. Because these are now vectors, the shared lists stop being constexpr and become namespace-scope const vectors. Those are dynamically initialised, but the plan accessors probably only run during a migration, long after static initialisation, so the order of initialisation should not matter. That is worth a quick check if anything calls the accessors from another static.

The existing SQL keys and captions must be kept character for character, including the unclear spellings "resiionnamingscheme" and "LifeCycleDefenition". They are lookup keys, and the tests compare the captions literally. kAclInsert disappears. Each Outpost ACL step names "sql_acl_insert" directly as its destination. The Outpost state-change step uses the plain lifecyclestatechange keys, and the Solo one uses the solo_ keys, as now.

Other pieces change with this. The manager's header declares CopyPlan and includes the new header. Both test files carry an identical Captions helper that strips the "Start copy " prefix. That moves to RunResult::copyCaptions, where a named constant replaces the bare substr(11). Both tests then call the shared method.

The tests should confirm that each run's captions still equal kOutpostCaptions and kSoloCaptions exactly, which pins both order and content. The Outpost test should still see the IDS lookup and user saving that only happen if the ACL.Users conversion is wired through. The Solo failure test should still stop after ten captions, with ItemRevision as the last one, showing that the plan assembly did not shift any step. It is also worth checking that the plan accessors' captions match the expected lists directly, since they are now visible.